A change or deletion made through a record set sometimes lands on the wrong stored row. When the statement selects columns that don't tell rows apart, another row that holds the same selected values can be written instead of the one on screen. One example is a paid amount that is 0 on several unpaid invoices, with the key used only in the WHERE or not selected at all. Writes must always reach the very row that was read, whatever the statement selects, and nothing else may change. Tests also need a way to see every such write so the windows' saves can be checked.

Today a write goes through writeRow and locator. locator builds a WHERE from the table and the row's original values, so it can only tell rows apart by what the statement happens to select. In the test where two Departamentos rows both hold 30, just one changes, but nothing guarantees it is the row that was read. With Facturas, selecting only Pagado gives a locator that matches every unpaid invoice, so the first one, not F3, gets written. I want the statement itself to carry each base table's rowid after its own columns, so that a write can find the row by that rowid.

I'll rewrite the translated SQL in the constructor. I'll add ", alias.rowid" for each table in the FROM and count how many were added in m_rowids. A view or subquery gets no rowid, since it has no stored rows, and neither does a table named twice, because SQLite names the same table for the columns of both. Nothing is added when a row isn't a single stored row per table, such as DISTINCT, GROUP BY, an aggregate or UNION; the parser's rowSource().single should tell me that. For aliases, with or without AS, I use the alias.

The extra columns must stay invisible. After load I'll set m_fields to the column count minus m_rowids, clamped at zero. fieldCount, fieldIndex and field access then go by m_fields, through a new isField check. So "rowid" must resolve to -1, and Fields(2) must throw on a two-column statement. rowidOf(table) exposes the value and returns null after a LEFT JOIN finds no row, or for a row not stored yet.

I'll also add a static write watch that reports the source, the params and whether the write is a deletion. Window tests can then collect every write statement and check that each one lands only on the row it read.